The emulated register's fiscal storage does not behave like the real device once a registration is done. The FN stays out of fiscal mode, table 1 still shows whatever was there before rather than the INN, RNM, tax system and work mode just registered, and drivers that read the fiscal sign as a string get nothing. Receipts and other FN documents also need to share the registration report's document numbering, clock and fiscal-sign rule, so that numbers and signs agree everywhere. Without this, the wizard's end-to-end registration tests cannot compare what the wizard shows with what the register recorded.

Today this file keeps three things private in its anonymous namespace. The first is the FN clock `now`: a fixed date of 14 December 2026 at 10:00, plus the world's milliseconds taken modulo one hour. The second is `fiscalSign`, which multiplies the document number by a fixed 32-bit constant. The third is the document count: `buildReport` bumps `FnStatus::documentNumber` in place. `buildReport` reads the registration fields from table 1 into the report, stamps the date, number and sign, and stores the record. Apart from clearing `registrationBegun` and, on a re-registration, using up one free registration, it does nothing else to the device.

The FN receipt behaviours are growing into a real implementation. Receipts, corrections and their tags need the same clock, the same through count of documents and the same fiscal sign. If each behaviour kept its own copy, a receipt after a registration could reuse or skip a number, or carry a sign computed differently. So I lift the three pieces into the namespace-level functions `fnNow`, `takeDocumentNumber` and `fnFiscalSign`, declared in the FiscalStorage header. The local `now` and `fiscalSign` become thin wrappers, so nothing else in this file changes shape. I keep the sign unsigned at the shared level, because the FN's sign is an unsigned 32-bit value. The local wrapper still casts it to `int` for `FiscalSign`, which is an int property.

That cast means large signs come out negative through `FiscalSign`. The wizard and real drivers read `FiscalSignAsString`, so I set it in both `buildReport` and `showRegistration`. I build it with `std::to_string` of the value cast to `uint32_t`, so it is always the unsigned decimal. A test should check this for a document number whose sign has the top bit set.

A registered register should also report itself as registered. After the report is built I set `FnStatus::lifeState` to 3, fiscal mode. This happens on both the first registration and a re-registration. Inside the block that reads table 1, I write back `inn`, `rnm`, `taxType` and `workMode` to fields 2, 3, 5 and 6 of row 1. The integer fields go in as `int64_t`, since that is how the table holds them. The wizard's later pages read those cells, and they must match the report. The write-back stays inside the table-present branch, so a device without that table behaves as before, apart from the new status and string.

The OKP key-update raw command compares the request tail against an inline four-byte literal. The extended service behaviours need the same service password. I include ExtendedService.h and compare against its `kServicePassword` so there is one definition. I should confirm that constant is a `std::string_view` of exactly four bytes, so the comparison stays byte-exact, including any embedded values. The size check of 6 stays as it is.

Tests should pin down the following. After registering a fresh FN, the status life state is 3. Table 1 row 1 fields 2, 3, 5 and 6 hold what was registered. `DocumentNumber` is one more than before. `FiscalSignAsString` equals the unsigned rendering of `fnFiscalSign` for that number. A receipt issued afterwards takes the next number from the same count. Reading the registration back through `showRegistration` gives the same number and sign string. The key-update command should still reject a wrong length or wrong tail with `kBadParam`, and should still count updates on the right request.